A mail check can run out of memory. A server holding thousands of advertisement messages, each with a huge header, makes the check keep every one of them, headers included, until it ends. The check's memory should stay bounded however many the server sends. Messages that cannot be handled now should wait on the server for a later check, and the log should say so once. The log should also say once per check when the store of seen Message-IDs is full.

Today HandleSummary pushes every matching summary straight onto run.AdQueue, and each entry carries its full raw header lines. Those are only needed to tell apart messages that have no Message-ID. With a hostile or broken server, that queue grows without limit. I'll keep the header lines only when MessageId is empty. I'll route the push through one place that estimates each entry's size, counting string contents plus sizeof for the struct and each line, and refuses entries past a 32 MiB budget. Refused messages stay on the server, so a later check picks them up, and nothing is lost. I prefer this to a cap on the entry count, because entry size varies so much.

The refusal would otherwise log once per message. So I keep a set of events already logged this check, and RunCheck clears it along with the byte count. I'll use the same once-per-check logging for a full SeenMessageIds store. Both events need their enum values and log prefixes. Tests should pin down three things: entries stop exactly at the budget, each event is logged once per check, and the counters reset on the next check.